When `cx index` writes a snapshot into a container it works on the container file itself. A run without `--update` replaces the container before the walk starts. A run with `--update` writes straight into it. If the run is interrupted or fails partway, the previous good snapshot is gone and a half-written one sits in its place. Two writers can also clash on the same file. A previously finished snapshot should survive any run that does not finish, and readers should only ever see a whole snapshot. Otherwise one Ctrl-C costs the user the snapshot they already had.

Today RunIndex hands `options.container` straight to CContentContainer. It calls ReplaceOrCreate for a fresh index and OpenExistingOrCreate for `--update`, then reads the real path back with GetName and opens CContentContainerDatabase on that path. It marks "SnapshotState" as "incomplete", walks with WriteTree, and sets it to "complete" only if not interrupted. So the state flag tells a reader that a snapshot is unfinished, but nothing keeps the old one. ReplaceOrCreate has already wiped it, or the update has been overwriting its rows in place. Nothing in this function stops two concurrent runs either.

Stamping more state into the same file won't fix this. The fix is to never touch the live file until the new one is whole. I'll move that work into a separate SnapshotFile object. It resolves the target path, takes a writers' lock, and checks that the existing file may be replaced, honouring `update`, `force` and `wait` from the options. It then prepares a temporary file beside the target, which is a copy of the current snapshot when `update` is set. At the end it publishes by renaming the temporary over the target. Renaming within one folder is the natural way to make the swap all-or-nothing. Keeping the temporary in the same folder is what makes that rename possible. All of that belongs in its own file, not inlined in RunIndex.

RunIndex then gets simpler. The container is always opened with OpenExistingOrCreate on `file.Temporary()`. The temporary is either brand new or already a copy, so there is no need to pick between replace and open here anymore. The GetName round trip goes away because the temporary path is already known. Error messages should name `file.Target()`, since that is the path the user gave and cares about. While I'm here, "cannot write" failures should carry the Cause text too.

The interrupted case needs care. If the run is interrupted and the current file holds a finished snapshot (`HoldsFinishedSnapshot`), the incomplete temporary must not replace it. In that case I print that the previous snapshot is kept and return kInterrupted without publishing. The destructor removes the temporary. If there was no finished snapshot before, publishing the partial one marked "incomplete" is still better than nothing. So I publish and keep the existing "(interrupted: snapshot incomplete)" summary. I'll read `g_interrupted` once into a local, so the publish decision and the message can't disagree if the flag flips in between.

Publish has to come after the database object is destroyed, because closing it folds the log into the main file. Until then the temporary is not one self-contained file, which is why the scope block stays. A failed Publish returns kTrouble. The early returns inside the block rely on SnapshotFile's destructor to clean up the temporary and any placeholder it made.

On the writer side, `--update` now starts from a copy of the old rows, so folders that vanished on disk would linger. The tree writer therefore needs to track the folders it sees and remove the unseen ones when a whole walk finishes. Tests should pin down several things. An interrupted run leaves a prior finished container byte-identical. An interrupted first run still produces a container marked incomplete. A completed `--update` drops deleted folders. No temporary file remains after either success or failure. A second concurrent writer fails, or waits when `wait` is set.